Notes written just above the first section of a settings file are always taken as notes for the top of the file. Suppose a user puts a note over a section and the section before it later stops being written, for example because a device is removed or a camera's schedule is cleared. On the next read that note becomes a top-of-file note. It then stays at the top when another section is written first again, or when its own section is deleted. A note set apart over a section should belong to that section wherever the section falls, and reading the file again must not move it.

The profile parser probably gives every comment before the first header to `LeadingComments`, and only comments between sections reach `HeaderComments`. Inside one session this works, because a section's notes stay attached when the section before it is deleted. The attachment is lost in the saved text, though. Once "; about B" is written straight under "; top" and the file is read again, nothing marks it as B's. The fix is a reading rule that needs no extra markup. A block of comments directly over the first header, with no blank line between it and the header, belongs to that section. The blank line above that block separates it from the top, or from the start of the file. Everything earlier is the top's. A blank line between the last comment and the header leaves all the comments with the top, as it does today.

Writing has to match this rule so that a second read gives the same split. When the first section has header notes and the top has some too, `ToText` must put a blank line between them. When the first section has none, the top sits directly on the header, which gives "; top\r\n[C]". When the top is empty but the first section has notes, the file must start with a blank line. Without it the notes would read back as the top's. The multi-block case, with "; top", "; more", "; about A" and "# and", checks that only the last block moves and that "#" comments count the same as ";" ones.

The test should cover five first-section layouts. For each one it should check both lists after a parse and after a reparse of `ToText`, and check that the text is stable. A second part checks deletion. The text after deleting A is read again, B still owns "; about B", and deleting B later takes the note with it, leaving only "; top" over C. The configuration-level test also relies on this behaviour.